When the service is unreachable, the main form loses what it needs. Today the institution lists come back empty, and the activity-log entry for a run is silently dropped. The form should keep working from what it last saw. Log entries should wait and be delivered in order once the service returns. The command-line run should report whether the entry was queued or lost.

Today HamaraForm calls port_.FetchPage directly for the institution list, the institution details and the activity log, and throws the log reply away with a void cast. An outage means empty panels and log entries that vanish. Nothing tracks that the service failed, so every call hits it again.

I'll give HamaraForm one ServiceLink member, built on port_, and route those fetches through it. It remembers failures and holds off retries for a minute. It sends queued outbox entries first, and SendLog reports each entry as Sent, Queued or Lost. I'm keeping it as a member rather than per-call state so the retry window and offline flag last across calls, and I'm exposing it through link() so the login path and tests can check Offline(). LastLogFate is a public optional so the road runner can print a warning. It is reset on each build and left empty when there is no account tag, since nobody gets the report then. Tests should pin down that queued entries reach the service in order after recovery, and that cached lists fill the panels while offline.